When a drag carrying URLs enters the area at a spot that cannot take the drop, the whole drag gets rejected. Moving on to a valid target then does nothing. The drag should stay tracked, showing no drop at the entry spot, so that valid targets reached later still accept it.

In the event filter, DragEnter and DragMove share one branch. Both go through operacjaDlaZrzutu and odpowiedzPodczasPrzeciagania, so an IgnoreAction at the entry point makes the enter event ignored. Qt then probably stops sending move events to that widget for this drag, so it can never see the cursor reach a valid receiver. I'll check the type of zdarzenie and send DragEnter to a separate entry response, odpowiedzNaWejscie. That response still accepts the event when the drop is refused, but sets its drop action to IgnoreAction, and only when the mime data exists and has URLs. Accepting every enter would keep foreign drags alive for no reason.

The returned action stays IgnoreAction, so callers that show feedback don't highlight anything at the entry. WidokZaryseliPaskaNawigacji::przyjmijPrzeciaganie needs the same enter/move split. Tests should cover three cases. A URL drag entering over a non-receiver and then moving onto a receiver must end up accepted with the expected action. A non-URL enter must stay ignored. Null mime data must not crash.